The HTML view only ever shows "about:" text. When it is given a web address it just goes blank, even though its header promises that the page and its images are loaded. Links inside a page do nothing when clicked. It should fetch the page and the images the page refers to by web address, using the system's proxy settings. A newer Navigate should replace whatever is still loading. DocumentComplete should fire once per navigation, after the page and its images have arrived or failed. Clicked web links should open in the user's browser.

Today Navigate stores the address. If the address starts with "about:", it calls setHtml on the rest and emits DocumentComplete straight away, from inside the call. Every other address falls through to clear(). The constructor turns off setOpenLinks and connects nothing to anchorClicked, so a click on a link goes nowhere. QTextBrowser's own loadResource never touches the network, so even an "about:" page with an http image shows nothing. The header already forward-declares QNetworkAccessManager, but nothing uses it yet.

I'll give the view its own QNetworkAccessManager. It is created on first use, so a view that only shows "about:" text never builds one. Its proxy factory asks systemProxyForQuery for each request, which makes only this view's traffic follow http_proxy and no_proxy; I don't want to set the application-wide default. Every request gets a transfer timeout and a cap at kMaxDownloadBytes: downloadProgress aborts the reply once the bytes received pass the cap. Redirects follow NoLessSafeRedirectPolicy. I use a navigation counter to supersede old loads rather than just aborting them. Each reply is tagged with the counter value it was started under, and Navigate increments the counter and aborts the pending replies. A finished signal that is already queued then still finds a stale tag and is ignored.

Images come from two places. After setHtml, I walk the document's image formats, resolve each name against the page URL and fetch the ones with http or https addresses. loadResource also starts a fetch for any http or https image it is asked about and meanwhile returns a transparent one-pixel image, so the page's own width and height keep the layout. The document keeps whatever it was first handed for a name. So when the real image arrives, I add it under the resolved URL and under every raw name the page used, mark the contents dirty and repaint. For a page from the web, loadResource returns nothing for local or other non-http resources; only "about:" content still goes through the base class.

The page reply is handled by content type. An image type shows the image on its own. text/plain goes in as plain text. Anything else is decoded with the charset from Content-Type if that decoder is valid, otherwise with QStringConverter::encodingForHtml, falling back to Latin-1. A network error or a status of 300 or above leaves the view blank. "about:blank" and an address that won't parse or has no scheme also give a blank view. A blank view resets the scroll bars and the base URL. The <body> tag's scroll=no turns both scroll bars off. Its topmargin, marginheight or leftmargin, taken in that order, sets the single document margin, with 4 when none is given.

DocumentComplete goes out from the event loop through a zero-delay timer. The timer only fires it if nothing is pending and the navigation is still the current one. That gives one signal per Navigate, and none for a navigation that a newer one has replaced. Because "about:" now completes asynchronously too, callers that relied on the signal arriving inside Navigate will probably need a look. anchorClicked resolves the link against the base and hands http and https targets to Desktop::instance().openUrl. The destructor aborts whatever is still in flight.

Tests should pin down several things. Navigating to "about:<html>" must not emit during the call, and must emit exactly once after the event loop runs. Two Navigate calls in a row must produce only one completion. An unreachable or invalid address must end blank, with IsBusy false and one DocumentComplete. A web link click must reach a substituted Desktop, while a non-web link must not. A remote page must not pull a local file through loadResource.